In the stopped-server tests, the steps where the user presses Start and the server stops answering while Start makes the tables are written out inline in a test. I want these steps shared, so that other tests of this situation reuse them and cannot drift from one another.

Right now the test AFilingTheServerCouldNotAnswerForAtStartIsSettled... builds the situation inline. It freezes the server after "CREATE TABLE" and clears the DialogScript. It notes now_ms, clicks start, clears answerLost, asserts the server is frozen, thaws it, and asserts the window is monitoring. Other tests about a filing left unsettled at Start probably need the same start, so I am moving it into a fixture member that returns the clock value at the press.

A helper that returns a value cannot use ASSERT_*, because ASSERT returns early from the function and the return type gets in the way. So inside it I use EXPECT_TRUE, and at the call site I add ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping when the server did not freeze or the window stopped monitoring. The helper calls DialogScript::clear(), so the fixture file needs the platform/dialogs.h include. The test should still pin down that the window reports that the rows cannot be told yet and that the set stays.